The code uses two words for one thing. The grid a run starts from is called a "pattern" in TCrossCreator and in the compose code, but a "template" in the UI, in the messages and in FTemplate in the main form. This makes the code harder to read and search. Every place that means the template grid or template document should say "template", and nothing the user sees should change.

Right now TCrossCreator takes a TTable named pattern and keeps it in FPattern. run() passes it on to TComposeRun when the composer is TemplateFill. Around it, the main form, TComposeController, the window interface, the options dialog and TDocumentCommands already speak of templates, such as TemplateTable() and FTemplate, yet still pass "pattern" parameters and locals and have names like PatternDir and PatternFilter. The behaviour is right. Only the naming is split.

I rename the constructor parameter to templateGrid and the member to FTemplate, in both the header and the source. I don't use plain "template" because it is a C++ keyword. That is also why the document-level variables become templateDoc. The same rename goes through StartPreview's parameter, the controller locals, the options dialog's defaults and group, and the settings field TemplateDir. Because the settings field changes, every user of PatternDir needs a look. PatternFileName and user.PatternFileName() keep their names here, so I leave them for now. Nothing changes at run time, so a clean build and the existing compose and preview tests are the check. No new test is needed.